When reading reply records fails because a record carries an error, callers only get -1 and a printed error text. They cannot tell which error the server reported. Callers need to recover the specific error code so they can react to particular failures, for example by retrying or treating some errors as benign.

Right now qr_read_records walks each block of g_qr_reply in QR_RECORD_SIZE steps. On the first record for which qr_record_error is nonzero, it passes that code to kvqr_error_text, calls qr_finish_reply(off) and returns -1. The numeric code is used only for the message and then lost, so a caller sees the same -1 no matter which error came back. There is already a global g_qr_last_error, but I don't know what sets it. Mixing reply-record errors into it could change what its current readers see, so I want a separate global, g_qr_reply_error, beside it.

I reset it to 0 at the top of qr_read_records so a stale code from an earlier call never leaks through. I set it from the failing record just before the early return. The other -1 paths, such as the malformed-length check, leave it at 0. That lets a caller tell "the server reported error N" apart from other failures. The header probably needs an extern declaration. Tests should check that the code is zero after a clean read, equals the record's error after an error record, and is cleared again by the next successful read.